Two places parse "the number a text starts with" through nearly identical regular expressions: the firmware revision parser and the network settings field parser. One reads an exponent and the other does not. They should share one definition, so that a fix to one cannot leave the other behind, while each keeps its current results.

Today RevisionNumber in the firmware files code matches a leading optional sign and a decimal, with no exponent, after skipped blanks. It then converts with toDouble and returns 0 when there is no match, the conversion fails, or the value is not finite. NetworkSettings::LeadingNumber does exactly the same but also accepts an exponent part. Apart from that, the two bodies are copies. I will move the logic into one shared parser under platform, LeadingNumber::Of, with an explicit Exponent choice. That way each caller states the difference instead of carrying its own regex. The alternative is to have RevisionNumber call NetworkSettings::LeadingNumber. That would tie firmware code to network settings and would also start reading exponents, so a revision of "1e3" would become 1000 instead of 1.

RevisionNumber passes Exponent::NotRead. The network side keeps a file-local FieldNumber that passes Exponent::Read, and its public LeadingNumber declaration goes away. Any other callers of it probably need a check. Both header comments should mention the "1e3" case. Tests should pin "01.07" to 1.07, "0108" to 108, "1e3" to 1 for revisions and 1000 for fields, and "12ab", blanks plus sign, "N/A", "" and overlong digit runs to their current results.